The GUI tests pick their own wait limits: a literal 5000 ms, sometimes 1000, or the Qt default. On a slow or loaded machine these fixed limits make page-loading tests fail when nothing is actually wrong. The waiting should be set in one place so the limit can be tuned once for every test.

This fixture waits for a page to open in two places. `openPage` waits until the document title and the tab caption both show the title. `waitCaption` waits for an exact caption. Both call `QTest::qWaitFor` with a hard-coded 5000 ms. Other test files do the same, and some use bare `QTest::qWait` pauses, so any change to the limit has to be made in many places. I mean to add a shared waits support header and switch this fixture to `waits::until`, which takes only the predicate and applies a common limit. The other files move to the same helper, to `waits::settle` for deliberate pauses, and to `waits::limit()` where a Qt call needs a timeout, such as `qWaitForWindowActive`.

The predicates and the failure messages stay the same. Only where the limit comes from changes. One thing to watch: `until` has to keep processing events while it waits, as `qWaitFor` does, and its return value must still mean the condition became true. A test should show that both helpers return false when the condition never holds, and true as soon as it does.